On the player screen, asking for a new player when the profile list is already full only plays the error sound. Nothing on screen explains why no name entry opens, so the player may think the button is broken. The screen should show a short line saying the list is full, placed above its buttons. The line should go away at the player's next action.

Right now PlayerScreens::Dispatch handles MenuAction::NewProfile by calling store_.AddProfile(). When that fails, because the profile file keeps only a limited number of players, it plays SoundId::MenuError and returns. No state records that this happened, so DrawList has nothing to draw. I need a flag for the full-list case and a caller-supplied message. The flag is set in that failure branch and cleared at the top of every Dispatch, which makes the line last only until the next action. Load also clears it, so a reloaded screen never starts with a stale message. The text comes in through Load next to playerLabel rather than being hard-coded, so it can be localised like the label. Every caller of Load therefore has to pass the extra string, and those call sites still need a look.

The line is drawn centred at fixed coordinates, 400 by 432, above the buttons, using the playerName font and the same scale and colour as the list. It goes at the end of DrawList, outside the block that draws the current player's line, so it shows whether or not that line is drawn. I'll also log the refusal with the count of players kept, which helps when someone reports it. A test should pin down three things: the flag is set after a refused NewProfile on a full store, it is cleared by any following action, and it is reset by Load.